The sound section on the encoder option pages cannot be translated. Its group title, the amplify checkbox, the coefficient label, the explanatory note and the out-of-range warning are all fixed English literals, so a localized build still shows them in English while the surrounding option pages are being made translatable. All of these texts, including the warning, should go through the translation system so the options dialog is fully localizable.

SoundSection builds its widgets with QStringLiteral for the "Sound" group title, the "&Amplify / Reduce sound" checkbox, the "&Coefficient:" label and the three-line note about reducing, keeping and amplifying. Check passes a raw C string to desktop.Exclamation when the coefficient falls outside MIN_COEFFICIENT..MAX_COEFFICIENT. None of these texts reaches the translator. The neighbouring pages (the general output page, the AAC family page, the MIDI page) are switching to tr() and QT_TRANSLATE_NOOP, so this section would stay English in an otherwise localized dialog.

SoundSection is a QGroupBox, so it probably has tr() available through the QObject machinery. Wrapping each literal in tr() is the natural fit; QT_TRANSLATE_NOOP is only needed for text translated later, such as static tables or strings handed to a helper as const char*, and there are none here. Desktop::Exclamation takes a std::string, so I translate the message and then convert it with toStdString(). Since toStdString() yields UTF-8, I still need to confirm that Exclamation reads its argument as UTF-8 so non-Latin translations show correctly. I keep the message wording as it is, including the misspelled "betwen". Fixing it would change the source text that translators key on, so it belongs in a separate decision. The mnemonics "&A" and "&C" stay inside the source strings so translators can move them. The setBuddy link between label and spin box is unchanged.

Beyond this file, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so lupdate sees a context; that needs a look. A test could install a translator and check that the group title and the warning come out translated, and that Check still accepts values within the inclusive bounds and rejects values outside them.